When a stored profile was written in a newer profile format version, the programs cannot tell that case apart from a damaged file, so users are told it is broken. They should instead be told to update the program. This needs a recognisable reason text that callers can match reliably.

Today ReadProfileXml builds its error for a newer version from one literal, "written in profile format version %1; this program reads up to %2", whenever Version exceeds kProfileFileVersion. Any caller that wants to recognise this case would have to copy the opening words by hand, and the two copies could drift apart. The profile manager header will hold the opening phrase as kNewerProfileVersionReason. That header already serves the programs that read LoadMessages, so they can check for this prefix and ask the user to update rather than report damage. I build the error from that constant with QLatin1String and append the rest, " %1; this program reads up to %2", so the full text stays the same.

This file must include profilestore/profile_manager.h. The other errors and the check itself stay as they are. A test should write a profile whose version is kProfileFileVersion + 1. It should then check that ReadProfileXml returns false and that Error begins with kNewerProfileVersionReason and contains both version numbers. Whether the LoadMessages consumers actually check for the prefix still needs a look.